Correcting and saving right after a full examination run is not covered. The flow a user actually follows is: open a subtitle, pick the "rápida" profile, run the examination, then use the first error shown, apply the suggestion, step to the next error and save. Today the only tests drive correction by hand, so a run that ends in a bad state can go unnoticed. That bad state could mean corrections applied while the worker still holds the lists, the wrong selection, or a stale error list. I want this end-to-end path pinned down so that the saved file really holds the corrected text.

When an analysis finishes, the window shows its first error. Showing an error can call `auto_corrigir`, which today checks only `settings.auto_correction_active` and whether the word is empty. So at the end of a run it may apply a correction, or start its chain loop, while `analysis_running()` is still true and the worker still owns the error lists. I am adding `w_->analysis_running()` to that early return, with a short comment saying why. Moving the first-error display to a later point would be the bigger change. Guarding the one entry point that mutates state is narrower, and it also covers anything else that reaches it mid-run.

The test has to run a real examination, not a simulated one. I copy the `janela_exame.srt` fixture into the temp dir and make the copy writable. I turn backups off so no extra file appears, open the copy, and choose `profile_rapida`. Then I click `cmdExaminar` and wait in an event loop for `analysis_ended`, with a 60-second singleShot as a safety net. I only call `exec` if the signal has not fired yet, and I clear the callback afterwards. I also wait up to 10 seconds for `analysis_running()` to turn false, because the callback probably fires before the running flag drops.

The test should pin down several things in order. There are three errors, "ônibus" is selected, and the only suggestion is "autocarro". After clicking `btnCorrigir`, the editor reads "Vamos de carro.\r\nO autocarro atrasou.". After clicking next, "geladeira" is selected, two errors remain, and `subtitle_texts` index 1 uses the "|" line separator. Then `btnGuardarClick` succeeds and clears `subtitle_modified`, and the file on disk contains the corrected line and no longer contains "ônibus". That last check proves the correction reached the saved output, not just the editor.